When an unattended run selects a plug-in, the player's account of how the start went is too coarse to trust across many plug-ins. Waiting for a window can take up to three minutes. Any answered message box counts as a failure, even when the plug-in goes on to start after retrying. Dialogs other than message boxes are not reported. I want each run to say clearly whether the window appeared, the run ended, or time ran out, and to stop at once in the last two cases. It should also record whether the plug-in actually drew and animated, and how long shutdown took.

Right now run_session polls only every 500 ms, sharing one timer between the window check and the MessageBoxAnswerer. It stops waiting for the plug-in in three cases: a drawing window shows up, anything lands in report.message_boxes, or the render thread's emulated main window was seen and is now gone. Otherwise it waits out a 180-second limit. After that the loop keeps running for options.seconds regardless of how the start went. The only trace of the outcome is startup_seconds staying negative, so "failed", "gave up" and "too slow" all look alike.

Two of those rules are wrong for a wrapper that makes two init attempts. The main window is torn down and made again between attempts, so a single poll that misses it reads as the thread ending. A message box from the first attempt ends the wait even though the second attempt may succeed. I also can't see the main window at all if it appeared and vanished between two polls. I'll create a WindowCreationWatch before wrapper.initialize() so that windows made at any time are known. main_seen then takes both the poll and watch.made(), and the run counts as ended only after kLooksWithoutMainToEnd consecutive looks miss the main window. The counter resets on any look that finds it. I'm splitting the window check at 100 ms from the dialog check at 500 ms, so the start is timed more finely without probing dialogs that often. A message box no longer decides anything. It is only recorded.

The outcome becomes a PluginStart value in the report: shown, run ended, or no window in time. Both failures break out of the loop immediately instead of spending the measured seconds on nothing. The limit moves to the header as kStartupLimitSeconds, down to 30 seconds, so the printer can quote it. A wait longer than that is more useful reported as a timeout than sat through. The frame is made only after a failed first attempt, so watch.made().frame at the end tells me whether a second attempt happened.

On the reporting side, the answerer gives way to a DialogWatcher whose boxes and dialogs I append through a small add_dialogs helper. The printer prints the dialogs left open as well. find_plugin_windows must skip dialog children when it picks the frame's drawing child, or a box parented to the frame could pass for the drawing. When the window appears, I start a PictureSampler on it and record drawing_in_frame. At the end I stop the sampler for change counts, check has_drawing on the client capture for drew, and time wrapper.finalize() into stop_seconds. The framed or client capture moves out of take_screenshot into report.plugin_picture. That way the picture is kept even without a screenshot path, and take_screenshot just receives the image.

The printer and main need to follow: the printer switches on report.start and reads report.dialogs.boxes, and plugin_ran requires a real start. The survey and run-facts writers probably consume these fields too, so they need a look.

Tests should pin down several things. One missed look of the main window between sightings must not end the run, and two consecutive misses must. A main window caught only by the creation watch still counts as seen. An answered message box alone no longer stops the wait. kNotAwaited must stay the value when no plug-in is selected or the run is attended. Both failure outcomes must end the loop without running the measured time. The dialog-child skip in find_plugin_windows deserves its own check.